Writing a site's audit report, whether from the command-line audit or from the site check window's export, first builds the whole report in memory as a list of byte pieces and only then writes it out. On a large site that means holding every page's report at once before a single byte reaches the file or standard output. I want each piece to be written as the report is made, so memory stays flat. A write that fails part way must still leave the old file in place, and writing to a device or pipe must still go into it.

Today writePageBytes has an overload that takes a QByteArrayList of pieces. It checks whether the path is an existing thing that is neither a file nor a directory, such as a device, pipe or FIFO. If so, it opens a QFile unbuffered and writes into it. Otherwise it uses a QSaveFile, writes every piece, flushes, and cancels the write when anything fails. It does this because commit() alone reports success even when its buffer never reached a full disk. That all works, but it needs every piece up front, so callers like writeReportTo and cmdSiteExport_Click have to collect the whole report first.

I will turn that logic into a small writer object. The constructor makes the same device-or-file choice and opens the target. write() takes a QByteArrayView, skips the write once a failure is recorded, and otherwise records any short write. commit() either reports the device's error or runs the existing flush, cancel and commit sequence against the QSaveFile. I considered a callback-taking writePageBytes instead, but an object with separate write and commit calls fits better. audit::writeReport can then take a sink lambda that calls write, and the CLI can order the summary before or after the report without gathering anything. The single-buffer writePageBytes becomes a thin wrapper over the writer. The pieces overload goes away, so its callers in the audit CLI and the site check window have to move to the writer. audit::writeReport needs a sink-taking form, which still needs a look.

There are edge cases. If the open fails, failed_ must already be set, so later writes do nothing and commit reports the open error. The writer must be non-copyable because it owns the files. A test should run the RLIMIT_FSIZE case both through writePageFile and through many small writer pieces. Each run should show that the write fails with an error, the old contents survive, and no temporary file is left behind.